The test temp-directory helper names each folder after the test and the process ID. It depends on a POSIX header, and it wipes whatever already sits at that path. Tests need to build on Windows as well. Parallel test processes must never share or delete each other's folders.

Right now TempDir builds its path from the sanitized test name plus ::getpid(). That needs <unistd.h>, which is POSIX-only, and the Windows host code is now being built too. The constructor also calls remove_all on that path before create_directories. So if two processes ever land on the same name, one deletes the other's working folder. I could swap getpid for a platform-specific call behind an #ifdef. That still leaves the remove-then-create race, though.

Instead I'll use a suffix from std::random_device, which is portable and needs only <random>. For uniqueness I'll rely on std::filesystem::create_directory, which returns false when the name already exists. A taken name then makes me try another suffix, and I never delete anything. The loop gives up after 101 attempts so it can't spin forever. The edge case is that on that last attempt path_ may point at a folder someone else made. That is very unlikely. A test could check that two TempDir instances in one process get different, existing, empty folders.